Keeping a version of a large CTD document costs far more memory than it should. The store inflates the whole text, then cuts and hashes it. A big document ends up held in memory several times over, in deflated and inflated form. Versions should be laid out while the text is inflated, block by block. The result must be exactly the same pieces and document identifier as before, so that versions keep sharing stored pieces. A CTD that fails to inflate, or stops part-way, must still be kept as the bytes it was.

Today `layOut` takes the full text as one QByteArray. It runs `ContentChunks::split` over it to get spans, then hashes each span. The identifier comes from `FindDocumentIdentifier`, which also scans one whole buffer line by line. For a CTD this means the inflated text must already exist in full before anything is cut. With a document of hundreds of megabytes, that buffer sits next to the deflated bytes and whatever copies the caller holds. `inflateDocument` also grows its output by doubling with resize, which probably leaves extra capacity behind that is never used.

I want `layOut` to work from the file's bytes and path. For a CTD with a zlib header, it inflates in blocks through `CtdCodec::inflateInBlocks`. Each block goes to a streaming piece cutter and to a streaming identifier finder, and each piece is hashed, and stored if needed, as soon as it ends. If inflation throws `CorruptDocument`, even after some blocks were fed, the whole pass is redone on the raw bytes and the entry is marked as not deflated. Pieces already stored by the failed pass become garbage for later collection. I prefer redoing the pass over buffering, because buffering would bring back the memory cost.

Another way would be to keep `split` as the only cutter and feed it concatenated blocks. That still needs the whole text at once. So the real constraint is equivalence. Cut in blocks of any size, a text must give exactly the pieces that `split` gives it whole. If it doesn't, a version stored by the new path shares nothing with older versions and storage doubles. The same holds for the identifier.

The identifier finder has the same boundary problem. A line can be split across blocks, including a `\r\n` split between its two bytes. So `DocumentIdentifierFinder` keeps a partial line across `feed` calls. It finishes that line in `finish`, and stops early once the identifier is found. `FindDocumentIdentifier` becomes a thin wrapper over it, so the whole-text and streamed paths cannot drift apart.

Edge cases I need to handle:
- a single line longer than a piece, which the cutter must break the way `split` does;
- a header that comes right after a line cut by a block boundary;
- CRLF endings;
- a stream that inflates fine for a long way and is then truncated.

The truncated case matters in particular. The first blocks have already been fed, so the fallback must throw away that partial layout completely.

For tests, I'll take one text with short noise lines, a 300 KiB run of 'x' with no newline, more noise, and a `[Header]`/`GUIID = {B}` section with CRLF. I'll feed it in three block sizes: 1 byte, 4093 bytes and 256 KiB. The streamed pieces must equal the pieces from `split` on the whole text, with more than four of them, and the identifier must be `{B}` both streamed and whole. In the store test, I'll build a large book, deflate it, and chop 64 bytes off the end. That entry must be kept undeflated and byte-identical. The intact large book must come back deflated, with its GUID identifier, and with its full text.